Two problems in the main window. The status bar panels have fixed widths, so long messages get cut off. Examples are the instruction to keep breathing normally through the hose and mask, the printing notice, and a "Connected (…)" line with a large number. Also, the tool bar buttons can hold keyboard focus. After a dialog closes, Enter or Space can land on New Test and start something the user never asked for. Each panel should keep at least its designed width but grow to show the longest texts in full. The tool bar buttons should never take focus.

Right now CreateStatusBar gives the three panels a fixed width through setFixedWidth, using the widths array. Any text longer than that is clipped. The panels cannot grow even when the window has room. In CreateToolBar, the buttons that QToolBar creates for actions and the widgets added directly, such as PrintButton, keep Qt's default focus policy. So after a modal dialog closes, focus can come back to one of them, and a leftover Enter or Space activates it.

For the status panels, I switch to setMinimumWidth with the same widths. That keeps the design as the floor and lets the status bar layout widen a panel when its text needs it. I choose this over eliding the text or computing a bigger fixed width, because the messages differ in length. For the tool bar, at the end of CreateToolBar I walk ToolBar1's QToolButton children and set Qt::NoFocus on each. That catches the buttons generated for actions, which are not reachable through named members.

The tests should show the window at a realistic size, 1277 by 711. They should check that each panel is no narrower than 350, 125 and 100. Then they set each long text with SetStatusText, process pending events a few times so the layout settles, and compare the label's contentsRect width with the font's horizontalAdvance for that text. A second test should find at least five QToolButton children of ToolBar1 and expect Qt::NoFocus on every one. The test file needs the QToolBar include.